The sound node tests only ever run OpenAL through the loopback device, and that device has no mixer thread. So nothing checks what happens when OpenAL mixes in real time on a thread of its own, as it does on a real device. The case that matters is a Music node handing over from its start piece to its loop piece. That hand-over has to reach the node on the main thread, through the sound system's update, and never from OpenAL's thread. Without a test, a thread-safety regression there goes unnoticed. I want a test that drives a Music node against a real threaded OpenAL backend in a headless environment, and that ThreadSanitizer can run to catch any cross-thread access.

Right now every test in this file goes through the loopback device. There the test itself drives mixing, so each callback and state change happens on the test thread. That cannot show whether the end of a start piece is delivered from OpenAL's mixer thread. In a real game that is exactly where it could go wrong: the Music node's `selector` and `loopStream` would get touched concurrently. I need a device whose mixer runs on its own thread. It also has to work on a CI machine without audio hardware.

OpenAL Soft has a wave file writer backend that does this. It mixes in real time on its own thread and writes to a file instead of a speaker. I can select it through a config file named by `ALSOFT_CONF`, and that must happen before the process makes its first OpenAL call. The loopback tests open their own device explicitly. So I set the environment from a namespace-scope initializer, which runs before any test. It makes a temp folder with `MakeTempFolder`, writes `alsoft.conf` with `drivers = wave` and an output path inside that folder, and registers an `atexit` to remove the folder. The other option is setting the environment inside the test. That is fragile, because OpenAL may already have read its config by then if any earlier test touched it. Setting it early should not disturb the loopback tests, though that still needs a check.

The test stands apart from the fixture. It initialises the sound system with `AudioTarget::kDefaultDevice`, which should now land on the wave writer. If the writer fails to open, the test skips rather than fails, because some builds may lack that backend. It loads a scene with a single Music node: a 0.25 second start file and a loop file. Then it polls in real time. Each pass runs `scene.Update(0.01f)` and `sound.Update()`, then sleeps 10 ms, until `selector` leaves 0. A 10 second deadline keeps a broken hand-over from hanging the run.

The test pins down two things. `selector` must end at 1, meaning the start piece ended and the node moved on. And the loop stream must be playing per `StreamPlaying`. Because the node is only read here on the main thread, a ThreadSanitizer run flags any write from OpenAL's thread. At the end it stops the scene and frees the sound system, so nothing outlives the test. The new includes cover the clock, sleep, file writing and `setenv`/`atexit`.